Several option dialogs each build the same OK/Cancel button row by hand: object names, default button, Cancel wired to reject, and a stretch-then-buttons layout. This duplication lets the dialogs drift apart. I want one shared way to produce that row so every dialog behaves and looks the same.

Today TeditOptions, TSendToAdd, TEBOExtAdd and TwordColors each create the two QPushButtons themselves. Each sets object names, connects Cancel to QDialog::reject, and builds a QHBoxLayout with a stretch before the buttons. They already differ in small ways. TwordColors never marks OK as default. TEBOExtAdd uses " Cancel" with a leading space. TSendToAdd takes its captions from services_.Text. I will put the common part in editor_options_widgets as a free function. It takes the dialog, both object names and an optional Cancel caption, and returns the two buttons plus the row layout. Each caller still connects OK to its own slot and adds the row to its own layout.

I keep the object names as parameters because tests and translation code probably look buttons up by name. The Cancel caption stays overridable so TEBOExtAdd keeps its " Cancel". Two things still need a look. TwordColors will now get a default OK button. TSendToAdd's captions will no longer come from services_.Text, so I must check whether its translate path sets them again. Tests should pin down the object names, that Cancel rejects, and that TEBOExtAdd's OK still starts disabled.